When a backup is restored, each table's key counter is set only from the highest key the backup contains. If a printed receipt (or another numbered row) was later taken back, the restored database can reuse its number. Restores should carry on numbering past every number the counters had already given.

Today the restore resets PostgreSQL sequences from the stored rows. On MySQL and SQLite it lets the database count on from the highest stored key, and Journal also takes the highest key in JournalArchive into account. None of this sees numbers that left no row behind. To keep them, the backup has to record what each counter had given, and that means reading each database's own counter. MySQL's AUTO_INCREMENT comes from SHOW CREATE TABLE, because information_schema may hold stale statistics. PostgreSQL's sequence gives last_value, minus one when is_called is false. SQLite's comes from sqlite_sequence, which exists only after an AUTOINCREMENT table has been made.

I am declaring the reader here beside the table helpers. It reports 0 when the table is missing or keeps no counter, and returns false with the error left on the query. The reader needs each table's sequence name, so that map moves out of the schema code into the source behind this header, and the schema's sequenceName forwards to it. The restore then gathers the backup's counter lines and resets each counter to the higher of its recorded value and the highest stored key. Tests should cover a MySQL table with no AUTO_INCREMENT clause, a PostgreSQL sequence that was never called, and a missing table.